Several test files each carry their own copy of the same helpers: the deleter and owning pointer for a `vr_ctx`, the byte-for-byte record comparison that blanks the clock fields, and the check that two contexts produce identical left and right view matrices. The copies have already drifted in their comments. They should live in one shared place, so a change to the record, such as another time field, is made once and every test compares contexts the same way.

In this config test, `Ctx` is a `unique_ptr` whose deleter calls `std::free`. `bytes_of` copies the whole `vr_ctx`, zeroes `pworld_time_now`, `pworld_time_prev`, `pworld_time_delta` and `pworld_time_base`, and returns the raw bytes. `expect_same_views` runs `vr_comp_view` on both contexts, fetches `VR_LEFT_VIEW` and `VR_RIGHT_VIEW` with `vr_get_matrix`, and memcmp's the matrices, labelling any failure with `vr_attr_name`. The setup-file test has the same three helpers, and the two calibration tests repeat the `Ctx` definition. If a new clock field joins the record, each `bytes_of` must be updated by hand, and any copy that is missed makes that test flaky against its siblings.

I'll move them into one test header under a `vr_test` namespace and pull them into each file's anonymous namespace with using-declarations. That leaves every call site untouched, so beyond including the header this file needs no other edits. The functions defined in the header must be `inline` (the deleter's operator already is, as a member), because several translation units include it and may be linked into one binary. The header also has to bring in its own dependencies: gtest for the assertions, the vr header, `<cstring>`, `<cstdlib>`, `<memory>` and `<vector>`. `expect_same_views` uses `ASSERT_EQ`, which is fine because it returns void.

No behaviour should change. The existing comparisons in each test, the round-trip ones here included, must pass exactly as before. Any test that now fails probably depended on one copy that differed slightly from the others.